MDI child windows in the main window can be dragged smaller than their controls need, which clips fields and buttons. When a minimized or maximized child is restored after the main window has shrunk, it can also come back partly or fully outside the visible area. Each child should keep at least the size its content needs and stay reachable within the area when restored.

Today TChildFrame only remembers normal bounds on Move, Resize and WindowStateChange, and rolls the client up or down in 40-pixel steps on a right click on the title bar. It puts no minimum on the QMdiSubWindow. The frame's own minimumSizeHint already counts the client layout's minimum, the borders and the title bar, so I can use that as the floor. A fixed minimum would break roll-up, though. So while rolling, and while rolled up, the height floor has to drop to 0. That means tracking a rolled-up flag and reapplying the minimum before and after ToggleRollUp. The title bar height is only known once the frame is polished, so I reapply on Show as well. I skip all of this while the frame is minimized or maximized.

For restore, I watch WindowStateChange and check oldState for minimized or maximized. The frame only puts its old geometry back after the event, so I defer with a zero-delay timer. Then I clamp into the parent's rect with the shared KeepInside helper, which probably needs a look. Scroll bars appearing or vanishing can resize the area, so I clamp once more on a second tick. Tests should pin down three things: the width floor, a zero height floor while rolled up, and a restored frame landing inside a shrunken area.